The preset row tests create an undoable edit by hand: they open a transaction, set the parameter, then flush the state tree. That is not how the window's controls change a parameter, so the tests are not checking real behaviour. They should make the edit the way the controls do and still confirm that choosing or stepping presets clears the undo history.

Right now ChoosingFromTheBoxLoadsAndForgetsTheUndoHistory and StepButtonsWrapAndStartFromTheEnds each call processor.undoManager.beginNewTransaction(), then setValue for chaos, then processor.apvts.copyState(). The copyState call is only there because the tree records parameter changes when it is flushed. That ties the tests to a detail of how history gets recorded. The undo history is probably now meant to follow change gestures, which are what the controls produce. If so, this ritual either stops creating an entry or passes for the wrong reason.

I'll add a shared helper to the test support header. It brackets setValue with beginChangeGesture and endChangeGesture, and I'll use it in both places. This is better than copying the gesture calls into each test, and the editor's undo test should switch to a drag notification in the same way. The step-button loop makes a fresh edit on every pass, including after RST, so each click still has history to forget. The tests should pin down two things: canUndo is true after a gesture-made change, and loading or stepping to a preset leaves nothing to undo.